The tests around the traced child process compile with warnings, or read misleadingly. The untraceable-exit helper seems to handle a failed write of its reason, yet exits the same way either way. One expectation sits in an unbraced `if`. The wanted outcome is a clean, honest build with the same test behaviour.

Today `EndUntraceable` writes the untraceable message to `fd` and tests whether `::write` returned below zero. If it did, it calls `::_exit(kUntraceableExit)`. Then it calls the same `_exit` again anyway. The check exists only to consume the return value, probably because `write` is marked warn-unused-result. It suggests failure handling that isn't there. The parent already notices when no reason arrives and reports that itself. So I keep the result in a `[[maybe_unused]]` local and write a comment that says this. A plain `(void)` cast is the other obvious route, but GCC still warns on warn-unused-result functions after such a cast. Exit status and message text stay exactly as they are.

In the test where another process's database appears at the put-in-place, `EXPECT_EQ` is the whole body of an unbraced `if`. gtest assertion macros expand to their own `if`/`else`, so compilers probably flag an ambiguous else there. Braces fix that without changing logic. The rename still runs only on the first matching call, and the callback still returns false. Separately, `TFileLock` is losing `Error()` and the errno argument of `NotHad`, so any test code that uses them needs a look.